The GDPdU export dialog builds the medium in the chosen folder, but it has no way to ask for that medium to be packed into a ZIP for handing it over. Users have to zip the folder by hand afterwards. The dialog should offer a tick for packing the medium for the handover. The tick should be remembered per profile, so that choosing the profile again brings back the last choice. Separately, the dialog's logic should no longer fall back on the component's global state and services when none are passed in.

Today GdpduControls holds the profile list, the folder, the period and the table lines, along with the enabled flags. Nothing in it says whether the built medium should also be packed. The profile object behind the form probably gets a HandoverZip setting and a Packing step in its build events, and the form has to carry the user's choice there. I'll add a handoverZip boolean to the controls, defaulting to false, to mirror the chkZip checkbox that the Qt dialog gains.

The choice belongs to the profile, like each table's tick. So LoadSchema shows the remembered value when a profile is chosen, and ExportData stores it along with the ticks. ExportData also has to hand it to the profile before building. An invalid period must still be refused before anything is stored, and that includes this choice. I'll update both doc comments to say so.

The constructor loses its defaults of State() and Services() and its explicit keyword. The same happens across ExportForm, TQExport, TQGDPdU and the dialogs. That way only the host entry, the new default TQExpMgr constructor, binds to the component's globals. Every other object gets its state passed in. Every callsite that relied on the defaults needs updating, the tests included. The test should tick handoverZip, build the medium, and check that Gdpdu().HandoverZip is true. It should then open a fresh form on the same state and check that the tick comes back after Activate.